The error messages for a failed thread creation or join in build_context spell out the numeric error with a raw strerror call. This is not the way the rest of the project words system errors. They should use the project's shared wording for system error reasons, so failures read the same everywhere.

Right now build_context spawns a thread with an 8MiB stack to build the AppContext. If pthread_create or pthread_join returns nonzero, it calls stop with a std::string prefix concatenated with std::strerror of the code. That is the only reason this file includes <cstring>. The project already has a helper in lib/fsio.hpp, qv::fsio::system_reason, that turns an errno-style code into text. I'd rather route both messages through it than keep a second ad hoc formatter. It probably returns std::string, so a string literal plus its result concatenates directly and the explicit std::string wrapper can go.

I will swap both call sites, drop <cstring>, and include lib/fsio.hpp. I still need to check that nothing else in the file uses strerror or other <cstring> functions. The message prefixes stay exactly as they are. Only the reason text may read differently. The return-code handling is unchanged: err from attribute setup still gates pthread_create, and the join code is still checked. A test could force a nonzero code and check that stop gets the prefix followed by system_reason's text for that code. That is awkward to trigger for real threads, so it may need a review of the stop message by eye.